The CUPS spooler tests and the CUPS printer tests each carry their own copy of the code that starts a private cupsd, adds queues, skips tests with a reason when the scheduler cannot run, and tears it down. The copies are nearly the same and can drift apart. Suites that need a private scheduler should share one fixture, so that each suite only states which queues it needs.

Today CupsSpoolerTest builds a CupsTestServer in SetUpTestSuite. It starts the server and adds "TestQ" and "Other". On any failure it prefixes skipReason_ with "private cupsd unavailable: " and stops the server. SetUp then skips when the server is not running, and each suite defines its own static server_ and skipReason_. CupsPrinterTest repeats all of this for a single "Counter" queue. I am moving that logic into a CupsServerTest base declared beside CupsTestServer. StartServer takes a list of CupsQueueSpec entries and chains addQueue calls only while every earlier step has succeeded. StopServer deletes the server. SetUp skips with the reason when there is no server or it is not running. A queue spec list keeps each suite to one line instead of a virtual hook, and it keeps the short-circuit order the old conditions had.

The static members now live once, in the server's source file, so the per-suite definitions have to go. Because those statics are shared, StartServer clears skipReason_ so a later suite does not inherit an earlier one's reason. CupsPrinterTest still needs its own SetUp. It calls the base SetUp and builds list_ only when IsSkipped() is false, since GTEST_SKIP inside the base SetUp only returns from that function. The spooler suite just drops its SetUp. The existing tests should pass unchanged, and they should still skip cleanly where cupsd is missing.